The comment above Runtime::inputNotQueued explains why answering a waited-out input as not delivered keeps order, but it says this in a tangled parenthetical about "keeping its place". It should plainly state that no ordering is broken and why, so readers can trust the reasoning.

The comment above inputNotQueued already covers the case. The session's loop took no input while this one waited for room, so nothing of it reached the agent, and it is answered as not delivered instead of being held longer. The ordering argument is the weak part: "which keeps its place too" followed by a parenthetical "every input still queued is ahead of it, and none behind it is queued before it was answered". Phrasing like "ahead" and "behind" muddles what "place" means. The claim being made is plain. Every input already in the queue is older than this one. A newer input only enters the queue after this one has been answered. So nothing is reordered.

I am rewriting only that sentence to say directly that no order is broken, and giving those two facts as the reason. The note that a boundary's inputs are not claimed yet, and that a later poll hands them out again, stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed.

The neighbouring comments in the loop files are being updated to mention stops among what the session's loop waits for and reads. That fits here, since this comment also describes what the loop does and does not take.